When something outside the server touches an account set's database file, the server neither notices nor recovers. The file might be moved, deleted, replaced by a copy, truncated, or made read-only for a while. Writes then go to a file nobody opens again. A connection that hit a file problem goes on failing after the cause is gone. Journal files that were left read-only block every later writer.

Errors should say whether the fault was in the file itself, and a connection should be able to report cheaply whether its file is still the database under its path. Once the database is writable again, its journals should be writable too.

Today a SqlError carries only a message. Nothing downstream can tell an ordinary constraint failure from the engine being unable to read or write the file. Two places in the connection make this worse. In executeScript, a failing piece is rethrown as a fresh SqlError that appends the statement text, so any marking on the original error would be lost. In backupTo, a failed step produces a message built from the result code, with no indication of its kind. There is also no way to ask a connection whether the file it holds open is still the one its path names.

SQLite keeps its own file handle. If the file is renamed, deleted or swapped for a copy, the connection keeps writing into a file that nobody will open again. If the file is truncated, data is gone under it. The permissions problem has a different cause. A connection that opened the database while the file could not be written leaves its -wal and -shm files read-only. Later read-write connections then fail even after the database itself is writable again.

For the file check I will add fileState() to the connection interface and answer it in two steps. First I ask SQLITE_FCNTL_HAS_MOVED, because the engine already compares its open file with what the path names now. That is cheaper and more portable than comparing identities myself, and it reads nothing. Second, I compare QFileInfo(m_path).size() with the largest size this connection has seen. m_largestFileSize is set at the end of setUp, after the WAL pragma. The size only grows when the state comes out Sound. This works because nothing here vacuums, so a database file never legitimately shrinks. An integrity check would catch more, but it is far too expensive to run before each write.

The order of the two checks matters. A deleted file also reports a size of zero, and it should come out as Moved, not Shrunk. A checkpoint truncates the WAL, not the main file, so it does not count as a shrink. The permission repair runs only for read-write opens and only when the database has WriteOwner. It touches only journals that exist and lack WriteOwner, and copies the database's permissions onto them. SqlError gains a fileFault flag defaulting to false. executeScript must pass e.fileFault() through, and backupTo marks its error with isFileFault(rc). The session code that writes through apply, execute and batch will note these failures and log refused rows. Beyond that, how callers act on the flag still needs a look.

Tests should cover several cases. A data-driven fileState test checkpoints first so the file has content. It expects Sound when the file is untouched or has grown, Moved when it is deleted, renamed or replaced, and Shrunk when it is halved or emptied. A read-only connection's INSERT should fail with the read-only message and fileFault set, while a duplicate key should not set it. A third test should leave the journals read-only and check that a new read-write connection can write again.